When a child control is disabled, WindowFromPoint over it should return the parent window instead of the disabled child. That is how Windows behaves, and code relying on it misroutes mouse hit-testing otherwise. The conformance tests should pin this behaviour down.

The push-button conformance test creates a parent and a visible BS_PUSHBUTTON child. It checks that WindowFromPoint at (120, 120) returns the button, then moves on to WM_GETDLGCODE and BM_SETSTATE. Nothing covers what hit-testing does when the child is disabled. On Windows, a disabled child is skipped and the point resolves to its parent. Our hit-test walk probably does not check the child's enabled state yet, so that walk needs a look and likely a change to skip disabled children.

I'm putting the check in this test because the button and parent already exist and the coordinates are known, so I don't need a new fixture. The test disables the button with EnableWindow, asserts that WindowFromPoint at the same point returns parent, then re-enables the button. Re-enabling matters because the checks that follow, such as BM_SETSTATE and clicking, assume an enabled button and would fail for unrelated reasons if it stayed disabled.